The DDS preview decodes rows of compressed blocks in batches and hands half of each batch to a helper thread. This brings a second scratch buffer, batch sizing, and a fallback for when the thread cannot start. That is more machinery than the preview needs. I want decoding done on the calling thread, one row at a time, with the pixels it produces unchanged.

Today a partial read that lands inside a row fetches a batch whose size comes from BatchRows. For DecodeBlocks that is kBatchBytes divided by presentedRowBytes, clamped between 1 and kBatchMostRows; other rewrites get 1. The batch is tracked with heldFirst_ and heldCount_. Decode then checks whether width times half the count reaches kThreadMinPixels. If it does, it starts a std::jthread that runs DecodeRows on the second half into helperStored_, all inside a try block, which is probably why <system_error> is included. I'm dropping all of that. Decode will loop over the rows itself using stored_. The partial-read path will hold exactly one row in row_, keyed by rowHeld_. rowHeld_ starts at UINT32_MAX, and I reset it to that before each ReadRows so a failed read never leaves a stale row marked as valid. The copy offset then becomes just inRow. The palette still loads once, before the first row.

The <thread> and <system_error> includes go, along with kBatchBytes, kBatchMostRows, kThreadMinPixels, BatchRows, DecodeRows and helperStored_. The Pillow comparison test picked 1024×64 so that the threaded path would run. That reason no longer holds, so its comment changes and the size becomes 256×256. The 30×18 texture, cut at both edges, stays. The test should still show block decoding matching Pillow, and partial reads should give the same bytes as whole-row reads.